On Windows, and especially under Wine, the port list shows serial ports that are not really there. Wine puts every port it maps into the device map whether or not its tty exists, and some drivers leave their entry behind after the adapter is unplugged. The user then picks a dead port and gets a confusing failure. The detected list should hold only ports that actually answer, including ones another program currently holds. Detected ports should also appear as the user knows them ("COM3") rather than in the device-namespace form.

Today the detector walks MappedPortNames() and turns each name into "\\.\NAME" with DevicePathOf. It deduplicates on the uppercased path and adds every mapped entry without testing it. So a stale or Wine-only mapping shows up as a real port. The path is also stored in the device-namespace spelling. That no longer fits: the slot code is moving to a user form, and the port now adds the namespace itself, so the test harness now passes plain "COM1". DevicePathOf should return the trimmed, uppercased name, and the dedupe set can use that string directly.

To filter out dead entries, I want each port probed in a way that does not take it. CreateFileW with zero access does that. If the open fails, I classify the error through the shared PortOpenErrors::CauseOfWin32. Only Missing or NotWorking mean the port is gone. A denial, meaning another program holds it, still counts as present. That is better than treating every failure as absent, which would hide ports in use. It is also better than a full open, which would grab the port. Wine opens a port without touching its device, so a successful open proves nothing there. I therefore also call GetCommProperties on the handle. Windows answers it. Wine refuses it for a live port and fails it the way a driver with a vanished device does, so the same IsGone test on its error decides. The handle is always closed.

Tests should pin down a few cases. A mapped port whose tty has been removed is dropped from the list. A port held by another program still appears. Names come out as "COM1" rather than "\\.\COM1". The harness's "gone" mode probably serves the first case, by checking that an open of the orphaned COM1 classifies as NotWorking.